When rows are removed from the grid, or hidden and shown again, the modified and enabled marks stop matching their rows. The marks end up on neighbouring rows. Each remaining row should keep its own modified and enabled state. Otherwise users see wrong rows marked as edited or disabled.

Right now ShiftSideListsInserted and ShiftSideListsRemoved move FModifiedRows only when FShowModified->Enabled is set. They move FEnabledRows only when EnabledRowsInUse. So if the modified indicator is turned off, the list still holds flags but never shifts, and it drifts once the display changes. RemoveRowsCore and RemoveRowsExCore also never shift either flag list. They only shift FRowSelect, under the DisjunctRowSelect condition, and in RemoveRowsCore also only when the selection is not persistent. After a delete, every flag below the deleted rows therefore points one or more rows too low.

These flags are kept by display row. I'll put the shifting into two helpers, ShiftRowFlagsRemoved and ShiftRowFlagsInserted. They always shift FModifiedRows and keep the EnabledRowsInUse guard for FEnabledRows. The side-list functions will call them, and both remove paths will call the removed variant before the grid rows are deleted. I'm not moving the FRowSelect handling in with them, because its conditions differ per path. The "display rows" note in the header should make the indexing explicit. A test should mark a row as modified with the indicator off, delete a row above it, and check that the flag follows. It should do the same for enabled flags across a hide and show.